The app model is one large object that owns everything at once: the saved lists, window placement, lanes and file handling. The journal code and the close path depend on all of it. This part needs to follow the model split so it reads the history and favourites from the place that owns them.

Today ListsSaved takes the whole model object. It asks it for Stored(StoredKind::History) and Stored(StoredKind::Favourites) and compares each file's startSize and startHash against the bytes of the matching list from History() and Favourites(). The split moves those lists and their stored-file records behind a library object that the session hands out through GetLibrary(). So this function takes the session instead, fetches the library once, and runs the same size-and-hash check against it. The logic stays as it is: an empty list counts as saved when the start size is zero, and both lists must pass.

Elsewhere the same move has to happen. The forward declaration in the header changes, and so does the shutdown path that observes and then finishes the journal. main's journal timer and file opening change too, and the killed-run test does as well. A test should still pin that a run that changes nothing closes with ListsSaved true and every file left as it was.